In the waypoint manager, leaving the search and editing modes does not work yet. Pressing Exit while searching, or while editing a group, a route or the waypoint order in a route, only shows the "not yet" placeholder. Pressing east on a search result does not act the way it does in browse mode, and the 0x80 key leaves search state behind. Users need to get out of a search cleanly from any of these keys. When they leave an edit, they should first be asked to confirm that their changes will be discarded, so nothing is thrown away silently.

Today the exit-key handler groups MODE_SEARCH with MODE_EDIT_GROUP, MODE_EDIT_ROUTE and MODE_REORDER_WAYPOINT_IN_ROUTE, and all four fall through to WPM_vNotYet(0). The east handler for the list only treats MODE_BROWSE specially: it clicks on a NONE or OTHER item and otherwise does the item action. In search mode, east does whatever the other branch does. The 0x80 key handler logs, flips the ICAC cursor flag and so on, with no regard for search state. The search and edit entry points now exist in the companion edit module (T_NAV_GROUP_vSearchBy*, T_NAV_GROUP_vEditGroup and others), so these exits can be filled in. That module's header needs including here, and so does the messagebox header.

I am splitting search from the edit modes. Search holds no unsaved work, so Exit calls T_NAV_GROUP_vExitSearch directly. The three edit modes can lose work, so they store T_NAV_GROUP_vDiscardChangesConfirm in g_WPM.pfnConfYes and raise a confirmation box with the Exit_And_Discard title. T_NAV_GROUP_vNavConfYes is the callback, which probably dispatches to pfnConfYes. I keep the callback indirect rather than passing the discard function straight in, because the shared confirm callback seems meant for reuse across prompts. East in search mode should behave like browse, so search results act like normal list items. For 0x80, I exit search first so the cursor handling runs from a clean state. The low selection bar's east key in search also exits search, which is handled in the other file.

Tests should check the following. Exit in search restores browse without a prompt. Exit in each of the three edit modes shows the discard prompt, and only "yes" runs the discard. East on a search result acts as it does in browse. Pressing 0x80 during a search leaves search mode.